When the folder chooser is open over the lower right of the resize window, the options panel underneath stays live. Tab still walks into its controls, which nobody can see, and their access keys (&Open Folder, &Same Folder) take Alt+O and Alt+S away from the chooser. While the chooser is open, the covered panel should take no focus or keys, and the chooser should get focus. Closing it by OK or Cancel should bring everything back.

Right now cmdBrowse_Click only raises frameBrowse and shows it. cmdOk_Click, cmdCancel_Click and the run start-up in FrmResizeRun::startRun just hide it again. Frame4, the options panel, stays visible under the chooser the whole time. Raising a widget changes only its stacking order. Qt still counts the controls under it as visible, enabled and focusable, so they stay in the tab chain and their mnemonics stay active. I could try to fix this with focus policies or by disabling Frame4. Disabling would still leave the controls drawn the same way under the chooser and would tangle with the enable state the rest of the form manages. Hiding Frame4 while the chooser is up is simpler and takes out focus and shortcuts together.

I'll put the toggle in one helper, setChooserOpen, declared on FrmResize. Every open and close path will call it, startRun included, so none of them can skip restoring Frame4. On open it will also raise the chooser and give Dir1 focus. The test should open the chooser and close it once with OK and once with Cancel. Each time it should check that cmdOpen, cmdSame, txtwidth, txtLetters and Image2 are not visible, that Dir1 is visible and holds focus, and that after closing cmdOpen and txtwidth are visible again and Dir1 is not.